Several translated modules each carry their own hand-written copies of the same small Python-semantics helpers: rich comparisons with an int fast path, cached int constants, `mapping.get`, `str.join`, tuple building, `abs`, `==`, iterator stepping, `len`, float conversion and `a, b = value` unpacking. The copies drift apart. The two unpack versions already behave differently, and each one repeats the same raw-C-API error plumbing. I want each of these behaviours defined once, shared by every module, with results and Python error texts unchanged, so fixes land in one place.

In the tile-config file, `get_zoom_config` and `generate_mvt_sql` lean on three file-local helpers. `compare` does `<`, `<=` or `>` through C longs when both sides are exact ints that fit, and otherwise falls back to `PyObject_RichCompareBool`. `constant` keeps a static vector of (long, PyObject*) pairs so that tier numbers are made once, the way a literal's constants are. `get_or` uses `PyDict_GetItemWithError` on exact dicts and otherwise calls `.get`. Further down, the same file calls `PyUnicode_Join` for `", ".join(properties)` and `PyTuple_Pack` for the `(sql, zoom_config)` result, each followed by a null check and a steal.

None of this is specific to tiles. The other modules show the same pattern: `unpack` is defined twice, `eq`, `equal` and `py_abs` are inlined in headers, and there are bare `PyIter_Next`, `PyObject_GetAIter`, `PyObject_Length` and `PyFloat_AsDouble` calls with their own error checks. Every copy is a place to forget a `PyErr_Occurred` check or to get a reference count wrong. The two `unpack` versions have also diverged. The planwork one goes through `PySequence_Tuple`, so it drains the whole iterable before it counts. The plots one steps the iterator and stops after at most count+1 items, which is what Python's unpacking does.

I'll use the runtime's shared versions throughout. `using rt::compare` and `using rt::constant` keep the call sites as they are. `rt::get` replaces `get_or`, `rt::join` replaces the join, `py::make_tuple` builds the pair, and likewise `rt::unpack`, `rt::eq`, `rt::equal`, `rt::abs`, `rt::aiter`, `rt::next_item`, `rt::length` and `rt::to_double` elsewhere. I'm choosing using-declarations over deleting the local names and rewriting every caller, so each module's code keeps reading the same way. `py::make_tuple` is enough for the pair, since both elements are already objects. I need to confirm that the runtime helpers keep the exact semantics of the copies they replace. `compare` must still handle longs that overflow by falling back to the rich compare. `constant` must still return a stable, cached object. `get` must still honour a mapping that is not exactly a dict by calling its `.get`. `join` must be `str.join`, with its TypeError for non-str items.

The shared `unpack` is the risky one. Whichever way it is implemented, one group of callers changes behaviour on a lazy or infinite iterable. It should follow Python: pull at most one extra item, and use "not enough values to unpack (expected N, got M)", "too many values to unpack (expected N)" and the "cannot unpack non-iterable" TypeError. That needs a look in the runtime before I swap the planwork callers over. In the loops that used `PyIter_Next`, `next_item(...).value_or(py::object())` followed by `if (!plot) break` must still let an iteration error propagate rather than end the loop quietly.

Tests should pin a zoom below `min_zoom` returning None. They should cover a layer missing from `LAYER_CONFIG` falling back to the empty dict, and `LAYER_CONFIG` as a dict subclass or other mapping. A `min_zoom` too large for a C long should still compare correctly. The properties join should be checked with a non-string item, which should raise, and the SQL/config pair should come back as a two-tuple. For `unpack`, tests should cover too few values, too many values, a non-iterable, and a generator, checking how many items get consumed.